Opening the New or Edit ad form while its previous modal run has not yet finished (for example, a click queued behind the form's close) can refill and show the form a second time. The open should be refused and leave the form untouched.

Today OpenNewAdEditor fills the New form's contact fields and town from the settings and shows it modally. OpenEditAdEditor reads the section's current ad once, fills the Edit form and shows it. Each returns false only when the editor is missing, and the Edit one also when there is no current ad. Nothing guards against a call arriving while the form's own modal run is still under way. A queued click delivered as the run ends could then overwrite the fields the user is about to submit, or nest a second exec on the same dialog.

I want both functions to return false in that case, before any field is filled or any ad is read. So the check comes first, not after the form is populated. Probably each form keeps a running flag set around its modal run. The header comments need to say this, and a caller that treats false as "no editor" should still behave. A test should call open again from inside the form's run and check that it returns false and that the form's fields are unchanged.